The receive display marks its line cuts with the code unit 0xDFFF. A received character outside the BMP whose low surrogate is that same unit, such as U+1F3FF (a skin-tone modifier) or U+10FFFF, is taken for a cut. The line breaks are counted wrong, and removing the marks tears such characters apart. The received text should come back exactly as it arrived, with these characters whole.

Right now any 0xDFFF unit counts as a cut. That holds in `breaksIn`, `isBreak`, `insertPending`, `dropCapped` and `prepareGlyphs`, and the fuzz harness does the same when it strips marks with a plain `remove`. The comment's assumption that no decoder produces this unit is false: it is a valid low surrogate and can end a pair. Since a cut never lands inside a surrogate pair, the 0xDFFF units split into two groups. One that follows a high surrogate is data. One that does not is a mark.

So I'm adding `isCutMark(text, i)`, which takes a view and an index because it needs the unit before. I'm also adding `withoutCutMarks` to replace the blanket removals. Every place that tested the unit by itself now calls the helper. `isBreak` changes signature to take the view and index. In the fuzzer, the surrogate-pair check now looks forward: after a true mark, there must be no low surrogate. Tests should feed runs of U+1F3FF and U+10FFFF, with the cuts both shown and hidden. They should check that joining the lines gives back the input and that no block starts with a low surrogate or ends with a high one.